The compose command tests only run on a POSIX box. They make their scratch folder with mkdtemp under a hard-coded /tmp, clear variables with unsetenv, and include stdlib.h for those calls. That fails to build or run on Windows, and a test that clears a variable never puts it back, so the state leaks into later tests. We want these tests to be portable and to leave the environment as they found it. The "service selection drops db" check should also stop failing now and then when the random folder name happens to contain "db".

Today the fixture's SetUp builds a template "/tmp/tess-compose-cmd-XXXXXX", calls mkdtemp, and moves the working directory into the result. TearDown changes back and calls fs::remove_all on it. Both tests call unsetenv directly and never restore the old value. Neither mkdtemp nor unsetenv exists on Windows, and the /tmp prefix means nothing there. The same pattern shows up in other test files, such as the repo detection fixture and the big-context threshold test. Those are moving to a shared TempDir in support/temp_dir.h and a ScopedEnv in support/scoped_env.h, so I'll use the same helpers here rather than add platform #ifdefs in each test.

The TempDir becomes a member, tmp_, constructed with the prefix "tess-compose-cmd-". dir_ is initialised from tmp_.path(). Members initialise in declaration order, so tmp_ must be declared before dir_. The helper probably removes the folder itself, so TearDown only needs to restore the working directory. That keeps the order right: the fixture body's TearDown runs before the members are destroyed, so we are out of the folder before it is deleted. Windows would refuse to delete a directory that is the current one. SetUp keeps saving old_ and changing into dir_. Each unsetenv becomes a ScopedEnv holding that name mapped to std::nullopt, which means "absent for this scope". Its destructor puts the prior value back.

Because the folder's name is random, the assertion that the --service web output has no "db" is fragile. The output may include the project's paths, and a random suffix can contain "db". Matching " db" instead still catches a db service entry, since service keys are indented. It does not trip on a folder name. The bundle selection test has the same issue and gets the same fix.

What the tests pin down stays the same: the examples document starts with "name: examples\nservices:\n" when GREETING is unset, and selection, profiles and warnings behave as before. I should check that ScopedEnv takes an initializer list of name/optional pairs. I should also check that no other test here depends on the old /tmp location.